When the app launches the external flasher program, it starts it detached and forgets it at once. Nothing can tell later whether the flasher is still running or has ended, or with what exit code. The configuration window should be able to follow a started flasher and report when it finishes, so users see how the flash went instead of guessing.

On Windows, StartDetached builds a command line from the quoted arguments and calls CreateProcessA. On failure it fills error from GetLastError. On success it closes both the thread and the process handles and returns true. Because the process handle is closed straight away, no caller can ever ask about that process again. To watch the flasher, I need to keep hProcess open and give the caller an object that owns it. So StartDetached returns a std::unique_ptr<StartedProgram>, or nullptr on failure, with the error text set as before. The thread handle is still closed immediately.

StartedProgram hides the platform part behind a nested Watch class, so the shared header stays free of windows.h. The Windows Watch closes the handle in its destructor. Its Ended() polls with a zero-timeout WaitForSingleObject, so the UI never blocks. It returns nullopt while the process is running or if GetExitCodeProcess fails. Otherwise it returns ProgramEnd with the first field false, which is probably "not killed by a signal", a case Windows lacks, plus the exit code. The POSIX side probably needs the same shape, and StageRun and its callers must pass the result through; the configuration window already hands it on to a feedback watcher. Tests should check that a failed start gives nullptr with an error, that Ended() is empty while the child runs, and that it reports the right code once the child exits.